The script parser's guard against deep nesting is a stack-byte budget, counted from where the outermost match began and sized for a usual 8 MiB thread. Frame sizes differ between builds, and sanitizer builds make them several times larger, so a script that parses in one build can fail as too deeply nested in another. A thread with a smaller stack can still overflow. Wanted: one nesting limit that is the same in every build, respect for the real stack of the current thread, and less work spent on intermediate lines that backtracking throws away.

Today `Match` records `stackStart_` on entry at depth zero and throws `NestingTooDeep` once the frame address has moved more than `kMaxStackBytes`, which is 4 MiB, below it. That limit is in bytes, so the nesting a script may reach depends on how large each `Match` frame is. Sanitizers inflate frames, so the same script gets different verdicts in different builds. The budget also assumes half of an 8 MiB stack. A parser running on a thread with less stack can crash before it ever reaches the limit.

I want two separate checks. The first is a plain count of `Match` calls, `kMaxDepth` at 10000, so the verdict is the same in every build. Going by my estimate of about twenty-five frames per block level and ten per parenthesis, that leaves room for hundreds of block levels. The second is a comparison against the stack limit the script runtime already uses for procedure calls, `detail::sxStackLimit`. If it is still `UINTPTR_MAX`, I initialise it through `sxCheckStackLimit` in `ParseSource`. This lets the parser respect the actual thread's stack without a private baseline, so `stackStart_` and its hand-off to nested unit parsers can go. `depth_` is still passed to the nested parsers, so used units count toward the same depth.

A fixed depth only helps if the frames stay small enough for 10000 of them to fit. `Match` currently holds a `String token` local in every frame, even for rules and sequences that never read a token. I move token reading into `ReadToken`. Tokens without children go through `MatchToken` before the rest of `Match` runs, and tokens with children go to `MatchTokenWithChildren`. The failure replay and its recording become `ReplayFailure` and `RememberFailure` to keep the main frame lean. One thing to check is that no token element is ever a rule. The old code skipped `CloseNode` for rules on this path, and the new token path does not look at `IsRule`.

The second cost is in `Line`. Leaf lines and the open lines of constructs currently format their own "row:col" text, and every line stores an owned copy of its name. That happens even for the many lines that backtracking drops soon after, or that are moved when a node closes. I change it to keep byte positions (`Pos`, plus `Pos1` for expressions) and a pointer to the name, which lives in the grammar or is one of the fixed names such as `kDsgn` and `kUses`. Row and column text is then produced only in `BuildILDoc`, using a new `AppendRowCol` in the parser that writes straight into the attribute text. `LoadUnits` converts the position of each file leaf when it needs one. Close lines need no name, since the document builder just pops.

The edge cases come from how the lines encode meaning. An Open line with `Pos` 0 stands for a used unit, with the unit's name in `Text`. That depends on real positions never being 0. `AppendRowCol` clamps to at least 1, so positions are probably 1-based, but I should confirm it. A non-zero `Pos1` means an expression, which relies on the same assumption. The name pointers must not outlive the grammar that owns them. The KVString expansion used the current row:col for every line, so storing the current position in each line keeps the same output.

Tests should check several things. A deeply nested script should fail with the nesting error at the same depth in every build, and very deep nesting on a small-stack thread should fail cleanly instead of crashing. The intermediate document should come out unchanged: the pos and pos1 attributes, the unit attribute of uses elements, and leaf positions, including those in a uses clause that failed.